The hybrid sampler refuses a weighted run whose weight rests on only a few samples. The discrete weighted samplers (likelihood weighting, importance, backward, adaptive and others) still return such runs as answers. On a long chain with many observations, posteriors come out badly wrong. These samplers should refuse the same way, naming the effective count, and leave beliefs invalid.

Today only QNL_hybridInference::Sample checks the effective sample count. It computes sum*sum/squares in plain doubles, compares it against max(EFFECTIVE_FLOOR, samples / EFFECTIVE_SHARE) when more than one sample was drawn, and logs and returns -2. The discrete samplers have no such check. Their weights can be far smaller than a double comfortably holds once hundreds of evidence nodes multiply in. So I cannot copy the plain-double arithmetic: the sums of w and of w² would probably underflow. I am giving them an EffectiveSampleCount that keeps both sums with a binary unit, like WeightSums, and rescales the ratio with ldexp(s/q*s, 2*sum.Unit() - squares.Unit()). A non-positive sum or sum of squares gives 0, which counts as a refusal.

To keep one rule, I am putting the test and the message into shared helpers. TooFewEffectiveSamples uses a floor of 1.1 and a share of 1000. It keeps the samples > 1 exemption and the negated >= comparison, so a NaN also refuses. LogTooFewEffectiveSamples takes the return code, because the hybrid sampler returns -2 while the discrete samplers return -5. The hybrid call site then uses both helpers. The test should pin down several things on a 500-step chain with 10,000 samples. Each weighted sampler except propagated importance returns -5. The logged effective count parses to at least 1 and below 10. The hidden nodes stay invalid. On 4 steps, every sampler answers close to forward-backward.